Two things go wrong in the folder browser. A row left without numbers asks for them once and then stays blank, even after the kept tree changes under it; for example, a folder walked anew above it can take away what the row had. It should ask again whenever the tree has changed since it last asked. Also, when the shell reports that the listed folder was renamed only in letter case, the browser stays on the old name instead of listing the new one. Separately, the browser now holds the dialog's kept folders through the shared store that replaces the byte budget.

Today `RowNumbers` treats a row's first ask as `ask && !row.asked`. The only thing that clears `asked` is `TakeChanges`, and only when it has rewalks or changed entries to act on. The kept tree, though, can change in other ways. A walk can be grafted in, and a folder can be walked anew above the row, dropping what the row's subtree had. In those cases the row never asks again and stays empty. Clearing the flag in bulk is also a blunt tool, because it puts every row back in the queue even when nothing in the tree moved.

My plan is to give each `Row` a `version`, the tree's `Version()` as it was when the row last looked. A row asks again when it has never asked, or when its version differs from the tree's current one. I record the version only on the path that actually calls `LookAt` with `Look::Resolve`. A row that returns early as a link, a loop, broken, or with known numbers doesn't need it. The bulk reset of `asked` in `TakeChanges` then goes away, since a rewalk changes the tree anyway. I still need to confirm that the tree bumps its version on every graft, trim and rewalk. Otherwise rows will miss changes again.

For renames, `TakeChanges` compares the folder it found with `SameName(there, listed_)`. That comparison probably folds case, so a rename that only changes letter case looks like no move at all. I'll note a `moved` flag before clearing `listedTo_`, set when `listedTo_` is non-empty and differs exactly from `listed_`. I'll then return `ListOther` when either the flag is set or the found folder differs by name. If the new name no longer exists, `there` still climbs to the nearest existing parent, and that parent gets listed. The rest of this file is renaming `budget_` to `store_`. `Trim` now reads the store's `Limit()` and keeps the same fifth free for walks under way. The header and its `Store()` accessor change to match.

Tests should cover four things. A blank row asks again after the tree's version changes with no `TakeChanges` call. It does not ask twice at the same version. A rename that only changes case produces `ListOther` with the new path. An unchanged `listedTo_` produces no relisting.